A table view showing a dataset through the model doesn't track the dataset's current record. Selecting a row in the view should move the cursor, and moving the cursor through a locate, a filter or a reset should move the view's current row. Grids and the code behind them need to agree on which record is active.

Right now the model only passes data changes and table destruction on to views. Nothing links a view's current index to the ClientDataSet cursor, so clicking a row leaves recNo unchanged, and a locate or a filter leaves the grid pointing at a stale row. I want a way to attach a view to the model. Attaching sets the model on the view and records the view. A view's currentRowChanged calls setRecNo with row + 1. The table's currentChanged moves the current index of every attached view. Plain setModel is not enough, because the model has to know which views to update.

The two directions can trigger each other, so I need a re-entrancy guard. The guard must be cleared even when setRecNo throws. Out-of-range rows are ignored. Views that have been destroyed or moved to another model are skipped. The view keeps its column, or uses column 0 when it has none. After a reset the model has to show the current row again. The test should pin down the initial sync, both directions, the column being kept, and the row after a filter is applied.